The index charts render poorly when three of them sit side by side in the window. Month names on the X axis get elided because each month's slot is too narrow for the current label size. The legend takes too much room, and the legal-minimum entry's label is long. The Y axis ends at an arbitrary multiple of ten, so its six ticks fall on awkward values like 14% or 23%. The wanted outcome is readable month labels at this width, a more compact legend and shorter minimum label, and a Y scale whose ticks land on round percentages.

Today CriaGrafico builds a QChart with a QCategoryAxis along the bottom whose label font is scaled to 0.85 of the default. It builds a QValueAxis on the left ranging from zero to the ceiling of 1.15 times the highest percentual, rounded up to a multiple of ten, with six ticks. The legend keeps its default font. The minimum-share series is named "mínimo legal (N%)". When the chart gets a third of the window width, each of twelve month categories has too little room for its name at 0.85 scale, and Qt elides it. The Y range splits into five intervals with six ticks. Since the top is only a multiple of ten, a top such as 70 gives intervals of 14, and the labels look arbitrary.

For the X axis I shrink the label font to 0.75. That is simpler and more predictable than abbreviating month names or rotating labels, and I leave a comment explaining why the factor is that small. The legend font drops to 0.85, and the minimum series becomes "mínimo N%", so the legend line stays short.

For the Y axis I keep the tick count at six and instead choose the top as five times a round step. I start with a step of 5. Then I walk a fixed ladder (10, 20, 25, 30, 40, 50, 60, 80, 100, 150, 200, 250, 500, 1000) and stop at the first step whose five intervals reach at least 1.1 times the maximum. The headroom goes from 1.15 to 1.1, because round steps already add slack. If even 1000 is too small, I fall back to a step rounded up to the next thousand.

There are edge cases. When maximo is zero or tiny, the loop breaks immediately with a step of 5, so the range is 0 to 25 and never degenerate. A maximum just above a threshold, such as 23 (needing 25.3), moves to a step of 10. std::ceil is already in use, so no include should change. Tests should pin the chosen range for several maxima: zero, values right at and just past step boundaries, and a value beyond 5000. They should also check the new series name and that tick labels come out as whole multiples of the step.